The chart window does not fit a small screen. On a 1366×768 laptop it comes out taller than the available area, so the chart gets scroll bars and the buttons can fall outside the window. The chart also refuses to draw smaller than its full size.

The table tabs are a second problem. Their controls hold the tables so wide that dragging the splitter cannot give the chart much room.

The window should open within the screen's available area, including below a panel. It should show the chart whole, at full size when there is height for it. The buttons should stay inside the window. Escape should close the window, and "Match With…" should bring the match table forward.

Today `chartKeepsItsProportionsAndLegibleText` requires the view's `minimumSizeHint` width to be at least the chart's natural SVG width, scaled by the font's pixel size over `ChartTextUnits`. The picture therefore has no smaller size. Once the tab bar and buttons are added, the window needs about 800 pixels of height. A 768-pixel screen cannot hold that, so a scroll bar appears or the window spills off screen.

I am splitting the two hints. `sizeHint` keeps the full natural width, so the chart is still drawn at full size when there is room. `minimumSizeHint` may go down to three quarters of it, so the text stays legible but the window can shrink.

The window's size and position have to be fitted to a given rectangle. A test on the real screen would depend on whatever machine runs it, so the window gets a method that takes the available rectangle. The test then calls it with three made-up screens:
- 1366×768, where the full size does not fit.
- 1600×1000, where it does.
- A 1920×1080 desktop with a 32-pixel panel, which gives an origin that is not zero.

The window manager's frame is not known until the window first shows. I am reserving an allowance for a title bar and borders, then fitting again a little after showing, once the frame is real. That is probably a single-shot timer.

The test checks several things for each screen:
- The window's geometry lies inside the available rectangle.
- Neither scroll bar of the current chart tab's scroll area is visible.
- The view's `PictureRect`, moved by the view's position, lies inside the viewport.
- Whether the picture reaches the view's `sizeHint` height matches the expected full-size flag.
- Every `QPushButton` lies inside the window's rect.
- The positions table's header length fits its viewport, so that table stays whole beside the chart.

For the splitter, one fix would be simply lowering the minimum widths of the table pages. Their controls (choosers, labels, the match controls) would still push back. Wrapping each page in a frameless, widget-resizable `QScrollArea` stops the page's contents from setting the splitter's limit.

The test drives the splitter with `setSizes({width, 1})`. It then requires the tables' tab widget's `minimumSizeHint` width to be under a fifth of the window's width. It also requires the chart tabs to get exactly the splitter's width, minus the handle width and that least width. For this the test needs accessors: `ChartTabs`, `TableTabs`, `Workspace` and `PositionsTable`. Some of these probably still need adding.

Escape should close the window. I am planning a shortcut for it, and the test presses the key and checks that the window is no longer visible.

The scroll-area wrapping changes something for the match test. The current page of the table tabs is now a scroll area, not the match page itself. So "the match is shown" has to be asserted as the current widget being an ancestor of `MatchTable`, not equal to it. That assertion also pins down that clicking Match brings its tab forward.

The earlier proportion checks stay in place: the picture is centred and fills one dimension at 1000×700 and 700×1300. The fitting work must not disturb them.

Two points still need a look. The fitting must use the rectangle's origin and not assume (0,0). The three-quarter floor must still leave the 768 case whole, with no scroll bar.